The programming commands reach into the whole main window. They look up menu items by their designer names and borrow the parameter files' open dialog. They also keep their own hand-written lists of which firmware items apply to an 8253 chip or to a network edition, separate from the firmware catalogue. These lists can drift from the catalogue, and a wrong name fails only when the program runs. The commands should depend only on the pieces they actually use. Which firmware items are enabled or shown should follow from the catalogue. Choosing a firmware file must no longer disturb the parameter loading dialog.

Right now ProgrammingCommands takes a TForm1 and does almost everything through it. It finds menu actions with form_.action("..."). It gets the link commands, the dialogs and the device label from the form, and it builds ProgrammingProgress from the form. Three string tables decide the menu state after a chip or edition choice. kChipDependentItems is enabled wholesale. kNotFor8253 is then disabled, but only for a QVT410 with an 8253. kNotForNetwork is hidden when the network edition is chosen. None of this is tied to the firmware catalogue the menu items come from. Adding a variant means editing both the catalogue and these lists, and a typo only shows up as a null action at run time. The QVT470 entries have their own hand-written handlers, QVT470010UI1Click and Q470401Click.

The main menu is now built from tables, with the catalogue supplying the programming variants. It hands out typed pointers, including firmware pairs, outside-programmer pairs and submenu pairs. I want the commands to take exactly what they touch: the window as a parent for dialogs, a ParameterFileView for the label, a ProgressBoxView, the MainMenu, the DialogSet, the LinkCommands and the context. The form keeps satisfying several of these roles itself. I could keep TForm1 and add accessors, but that would keep the coupling that makes the class hard to test and to reuse. The catalogue loop also gets simpler. I capture the entry pointer by value instead of a reference to a catalogue element, and each outside-programmer item runs RunOutsideProgrammer with its entry's variant. That makes the two one-off handlers unnecessary.

For Baustein1Click I keep the check-mark toggle and the ChipType choice between 8253 and 8252. The edition item becomes visible exactly when the chip is checked. Enablement is then recomputed for every firmware item and every submenu from its catalogue offer, the device type and the chosen chip. This replaces "enable all, then disable some". SIOTYP1Click sets each firmware item's visibility from its offer and the network flag. The device-type test moves from an explicit kDeviceQvt0xx comparison to a family predicate. I need to check that this predicate covers at least what kDeviceQvt0xx did, so that no device loses the 8253 choice. Every other type still falls back to an unchecked chip and 8252.

ChooseFirmwareFile currently borrows OpenDialog1 when it exists. It saves its filters, selected filter and file, then restores them and hard-codes the "QVC" suffix and the "Parameter laden" title afterwards. That is fragile: the restore guesses the parameter dialog's setup. I'll always build a local, non-native QFileDialog parented to the window. It gets the same designed caption "Intel Hex Dateien    *.HEX" and the case-insensitive pattern through a shared helper for designed filter captions. The local ShowFilterCaption combo hack goes away. The chooseFile_ hook stays, so tests still drive the dialog.

The parallel-port dialog's commit logically belongs here, next to Schnittstelle1Click. I'll connect to its Committed signal. On commit it applies the dialog's values to the state and writes LptIndex to ConfigFilePath, the file beside the program, not whatever folder a firmware choice made current. Schnittstelle1Click fills the dialog from the state before showing it, instead of asking it to check its chosen port. Whatever handled this commit before, probably in the form, has to lose that duty so the index isn't written twice. TForm1's constructor must build the menu and dialogs before the commands and pass the new arguments.

Tests should pin down several things. On a QVT410, toggling to 8253 must disable the items that have no 8253 firmware, and toggling back must re-enable them. Switching to the network edition must hide the power variants without a network build. The firmware dialog must show the designed caption and accept lower-case ".hex". The parameter dialog must be untouched after a firmware choice. Committing the port dialog must write the index to the configuration file. The QVT470 items must still launch the right variant name.